The player controller is tightly coupled to the main window. It holds the whole LumoraV2 window and reaches into the editing, timeline, export and steps controllers to draw frames, move the timeline, resize the display and save the current frame. This means it cannot be built or tested without the full window and every other controller. It also makes the window's headers a dependency knot. The player should depend only on the form, the shared model and the window as a parent widget. It should announce what it wants done and leave the window to route each request to the right owner.

Today PlayerController keeps a LumoraV2& and calls through it for almost everything. It reads form() and workspace(). It asks hasMedium() and decides readiness itself: a private sequenceReady() plus a state check for SelectingFrame or DefiningParameters. When it has a frame to show, it calls editing().displayImage directly. It also calls timeline().placeItems and timeline().layoutBar. For sizing it uses editing().setDisplaySize, and editing().updatePreviewSize in the editing states. It repolishes the play button through StepsController::repolish, and the context menu's save action is connected straight to ExportController::saveCurrentFrame. That is why the file includes EditingController, ExportController, LumoraV2, StepsController, TimelineController, Workspace and ToneMapEngine.

The other controllers are moving to a WindowContext that carries the form, the model, the message service and a parent window pointer. I want PlayerController on the same footing: it takes a const WindowContext&, reads ctx_.form and ctx_.model, and uses ctx_.window only as the QMenu parent. Readiness questions go to the model. ready() becomes ctx_.model.playable(), and the slider handlers and updateTimeline use ctx_.model.sequenceReady(). The private sequenceReady() goes away. I need to check that playable() on the model means exactly "sequence ready and state is SelectingFrame or DefiningParameters". The play loop re-checks ready() after every processEvents, and a looser definition would let it run in the wrong state.

For outward effects I prefer signals to handing the player pointers to the editing and timeline controllers. Pointers would only move the coupling around, while signals let the window do the wiring in one place, as it already does for menu actions. The signals are frameShown(cv::Mat) in place of displayImage(image), and timelineMoved(int) in place of placeItems. timelineLayoutRequested replaces layoutBar, redisplayRequested replaces the argument-less displayImage, and saveFrameRequested is emitted from the menu's save action. setDisplaySize and updatePreviewSize fold into one displaySized(QSize, bool). The bool is true only in the editing and exporting branch, where the preview has to be re-rendered at the new size. Repolishing moves to a free repolish() in its own header, so the player no longer needs StepsController.

Ordering matters. These connections must be direct, not queued, so that the emit in the play loop draws the frame before processEvents runs and before updateTimeline fires. Otherwise playback would advance the index ahead of what is drawn. Likewise needResize must see displaySized handled before redisplayRequested. With direct connections in a single thread both hold, but the window's wiring must not use queued connections.

Elsewhere the window has to build the context and construct the player with it. It must connect frameShown and redisplayRequested to EditingController, displaySized to setDisplaySize plus updatePreviewSize when the flag is set, timelineMoved and timelineLayoutRequested to TimelineController, and saveFrameRequested to ExportController::saveCurrentFrame. StepsController::repolish probably becomes a forwarder to the shared helper or is removed. Its other callers need a look.

A test can now build the player with a form, a model and a null-or-dummy window, without the full LumoraV2. It should pin that stepping next or previous when paused emits frameShown once and timelineMoved with the new index. Stepping while playing or not playable should return false and emit nothing. A resize in SelectingFrame should emit displaySized with false, then timelineLayoutRequested, then redisplayRequested. A resize in an editing state should emit displaySized with true. The brightness slider should emit frameShown.